Several GUI test files each carry their own private copy of the same small helpers: a tolerant colour comparison, a lookup of a widget's drop shadow effect, and combo-box selection by text. The copies can drift apart and are tedious to maintain. There should be one shared definition that every test uses.

This test file defines its own near() in an anonymous namespace. It treats two QColors as equal when each of red, green and blue is within 3, because painted pixels pick up antialiasing and the window background. An analytics view test has a word-for-word copy of it. Other test files also repeat shadow_of(), a qobject_cast of graphicsEffect() to QGraphicsDropShadowEffect, and pick(), which finds a combo-box entry by text, QVERIFY2s that it exists, and selects it. I'm moving all three into a shared support header, widget_helpers.h, under kestrova::test. Each file then pulls in only what it uses with a using-declaration, so call sites stay as they are.

The comment above near() stays here as the reason for the tolerance. The shared near() must keep the per-channel limit of 3 and ignore alpha. The shared pick() has to stay a void function so QVERIFY2 can still return early inside it. A file that keeps a local helper with the same name would clash with the imported one, so each of those files has to drop its local copy. The existing tests passing unchanged is the check that the shared versions behave the same.